The pose command's JSON output reads each vertex's posed position directly from a per-vertex skinned field. That field is going away: posed and shape positions now live in per-object pose data. The command has to keep reporting the same posed positions, scaled as before, so its output stays correct.

PoseCommand builds a JSON entry for each object with its name, its visibility flag and a "positions" array. Today each position comes from o->vertices[v]->skinned_pos multiplied by scale. The deformation no longer writes its result into the vertex records. RebuildVertexTable now fills pose.posed and pose.shape on the object, and the tests and the loaded-state dump ask the object for o->PosedPosition(j). Reading skinned_pos here would give stale values or fail to compile.

I will change only the source of each position. Each entry becomes o->PosedPosition(static_cast<int>(v)) * scale. The loop still runs over vertices.size(), and the comma handling and formatting stay the same. The cast is needed because the accessor takes an int, and vertex counts are probably well within that range. A test should pin down that the positions printed after a pose update match PosedPosition for each vertex, times scale. It should also cover an object with no bone influence, whose positions stay at the host position.